The snapshot tests that start the real talqo executable give each child a fixed 60-second limit. On a slow build, such as a sanitizer one, that limit can run out while the child is still working, and the test fails. The limits should stretch for slow builds the same way the other child-process tests will. When the unwritable-snapshot case fails, it should show what the child wrote to stderr, not only a bare mismatched exit code.

Today each test in this file starts talqo with --snapshot and calls waitForFinished(60000). That fixed bound assumes a plain build. The same suite is getting a shared helper, waits::bound in support/WaitBounds.h, which the other process-spawning tests now wrap their timeouts in. I include that header and pass 60000 through waits::bound at all three waitForFinished calls. Writing a larger constant here instead would drift from the rest of the suite and would also slow down the plain-build failures. How bound scales the value is decided inside the helper, so I don't need to care here.

The last case points the snapshot at a path under a blocker file and expects the process to exit with code 1. Right now a plain QCOMPARE on exitCode hides whether the child crashed or why it failed, and exitCode is not meaningful after a crash anyway. I fold both into one QVERIFY2: the exit status must be NormalExit and the code must be 1. On failure the message is the tail of stderr, about the last 4000 bytes, so a sanitizer report or talqo's own error is visible without flooding the log. The first case already compares exitStatus and exitCode separately, so I leave the earlier cases as they are. The test should still pin down that writing into an unwritable location is a clean, ordinary exit with status 1.